When a user has no Thunar actions file of their own and turns on the folder-menu option in Settings, pressing Ok should not make Thunar lose its own stock actions, such as "Open Terminal Here". The user's file should begin from Thunar's shipped defaults with our action added. Turning the option off should take that copy away again. When a place cannot be written, for example a Thunar file that is a symbolic link into a dotfiles folder, the error box should say which file failed and why, not just give a bare heading. The linked file must stay untouched, and the other formats should still be written.

Today the settings Ok path writes the file manager entries and, on failure, shows one critical box that says only "Error creating keys in file manager entry!". The user has no way to tell which of the several places failed or why. On the Thunar side, when the user's own uca.xml does not exist, the writer probably creates a file that holds only our action. Thunar then reads that file in place of its system defaults, so the stock actions drop out of the folder menu as soon as ours goes in.

What I want is for the writer to start a missing user file from the system copy under the system config's Thunar folder and append our element. It should also end the file with a comment marking it as started for Vexor Renamer's folder action, so that removal can recognise a file we started. When the option is turned off, that started copy is removed entirely rather than left as a duplicate of the defaults. Failures should come back as a list of path and reason pairs instead of a single flag. The shell menu step then joins them under the existing heading, one line per place. For a symlinked Thunar file the line reads "<path> is a symbolic link; the action was not added there.", and we never write through the link. Purgix removal should report in the same way, with its own heading. An empty list means success, so callers that only check success (the purgix test, the entry tests) switch to checking for emptiness or comparing to an empty list.

There are edge cases to keep in mind. The shipped defaults may carry a DOCTYPE with an internal subset, translated names, blank lines and no unique id, and all of that should survive the copy. A symlink in place of the user file must cause a reported failure and leave its target byte-for-byte unchanged. The other places, such as the file-manager actions .desktop file, must still be written even when Thunar fails.

In this test file I pin down the whole flow through the main window. I put a minimal defaults file in the system config and start with no user file. After Ok with the option checked there should be no box, and the user file should hold both "Open Terminal Here" and "Start Vexor Renamer...". After Ok with the option off there should be no box and no user file. I then link a dotfile into the Thunar location and press Ok with the option on again. I expect exactly one critical box with the full two-part message, the dotfile unchanged, and vexorren.desktop still present.